The simulated keyboard's state file can be used by two programs at once. If the Tavrel window, through the library, and tavrelctl both open the same keyboard, each keeps its own copy of the memory, and whichever saves last overwrites the other's writes without any warning. The second user should be refused for as long as the first holds the file, and tavrelctl should tell the user to close the other program. Separately, the simulated service ignores the request id that comes with every call. It should reject any request whose id does not match what the program computes, so that tests exercise the real contract.

Right now `SimulatedService::UseStateFile` returns nothing. It loads the file when the path is non-empty and records `statePath_`. `SimulatedKeyboard::Open` checks on its own whether the file exists, then either loads it or factory-resets and saves it, and after that calls `UseStateFile`, which loads the file a second time. No step claims the file, so nothing stops a second process from opening the same keyboard. The API shims `ApiAsyncRead`, `ApiWriteOne`, `ApiGetDeviceCount` and `ApiStatusWrite` also drop their id argument, which is why the tests can pass arbitrary values like 1, 1234 and 99.

I'll make the service hold a `StateFileLock` for as long as it uses a path. `UseStateFile` will report what happened: none, loaded, missing, invalid, or in use. The lock belongs in the service, not in tavrelctl, because the tool and the library both go through it. If I kept the existence check in `Open`, the window could still save over the tool's work. Asking again for the path the service already holds must reuse its own lock, or it would refuse itself. An empty path releases the lock, and `Reset` drops it too. Once the lock is taken, leftover temporaries from a writer that died mid-save can be removed without risk. To tell invalid from missing, I check whether a file that failed to load actually exists.

`Open` then becomes a switch on that result. In-use gives a message telling the user to close the other program, such as the Tavrel window. Invalid keeps the existing "not a keyboard state file" error. Missing or none fall through to the factory setup and save. On both the invalid path and a failed save, `Open` has to release the file first. The service keeps the lock even when it returns invalid, so the caller is the one that lets it go.

For ids, one helper computes `device::RequestId` over the selector, the callback address, the tag and any data, and compares that with the id passed in. A null selector never matches. A rejected call returns 0 before it reaches the service, so no handle is written and no request is counted.

This breaks things elsewhere. `WritesAreSavedToTheStateFile` checks saved bytes by restarting a `SimulatedService` on the same path, which the fixture now refuses. I'll read the file through a bare `KeyboardSimulator::LoadState` instead. The DLL tests have to build real ids, so I'll give them small `Read`, `Send` and `DeviceCount` helpers. They should also confirm that the library holds the state file while it runs. The new `testing::TempFolder` helpers probably make a bare `testing` ambiguous inside the project namespace, so the fixture base should be spelled `::testing::Test`.

The new test should cover the following. A leftover `.new` file is gone after the first use, and the result is missing. Another taker sees the lock as not held, and a second service gets in-use. Retaking its own path gives loaded. After the first service releases, the second loads and reads back the byte the first one saved. A three-byte file reports invalid. For the API, ids that are off by one or belong to a different request are rejected: the handle stays 0, `BankReportsReceived` and `RequestCount` stay 0, and the correctly computed ids are then accepted.